When a race is timed before the racers are known and the racer list is filled in afterwards, the timing lists do not reliably follow. Importing a CSV, editing a category in the grid or opening a racer file on the racer page should immediately rename the racer in the record list, the results list, the spectators' display and the leader label, without visiting the timing page. Adding a row must still leave its editor open. A race whose racers were saved should bring that racer file back when opened in a later run, and say clearly if the file is gone.

The existing test for imported racers ends by calling main().Results()->RefreshLists(-1) by hand before it checks the record caption. That tells me the lists probably refresh only when something on the timing side asks for it, such as switching to that page or a new passage. A user on the racer page who fixes a category then sees stale captions on the spectators' display and in the leader label until they happen to click back. The table itself already knows its rows, so what is missing is the binding: every change to the racer table should drive one refresh of everything that prints a racer caption.

I want the refresh triggered from the table's own change notifications, not from each button handler. Import, grid editing and loading a racer file are three separate paths. Hooking each one separately would miss the next path someone adds, and it would keep the explicit RefreshLists call as the pattern. One place that reacts to table changes covers all three. The risk is the row-insert path. A refresh that resets models or moves the current index would close the editor that nbInsert opens, and typed digits would go nowhere. So the refresh must leave the grid's current row and its open editor alone. I want the test to insert a row, type 7 and find the number in row 1, with both table->currentRow() and the grid's current index on row 1.

For the first test I set up a race that already has a passage for 42 before any racer exists. I use the simulation buttons on the timing desk, save to závod.csvz and enter 4, 2 on the keypad. Then I switch to tsRacerList. The helper collects four texts: record list row 1 caption, results list row 0 caption, row 0 of frmDisplay's list and lblVitez. All four must equal "42 (<neznámý>)" at first. They must then match after the CSV import, after the F2 grid edit to OPEN, and after opening a racer file written with SaveRacerFile. Checking all four at once with a stage message makes it obvious which consumer lags.

The second need is persistence. Saving racers with btnZavodniciSaveAs before the race has a name should tie that file to the race once Button29Click names it. After WaitForWrites, a fresh CreateWindows followed by opening the race through Button28 should reload one racer. The status line should read "Ze souboru jezdci.racerlist načteno závodníků: 1." and Ž40 should appear among the categories. No message box should come up. The window title should end with " – závod.csvz", which fits the other test that now expects "nepojmenovaný závod" in the caption of an unnamed race.

The edge case is a racer file that was deleted between runs. The race must still open with its title, the table must be empty, and exactly one message must say the file "nebyl nalezen". The missing file should produce a warning, not a refusal to open the race. The nextRun helper resets windows, closes the log and clears dialogs.asked so that each run's questions are counted alone.

Beyond the tests, this needs the racer table's change signal wired to the lists refresh, the racer file name recorded with the race when it is saved, and a lookup of that name on open. The test file needs Display.h for frmDisplay and RacerFile.h for SaveRacerFile.